The member declarations in the fake dialogs header are not laid out the way the project's formatter would put them. The trailing comments on the answer queues do not line up with the longest one, so running the formatter rewrites this file. The header should already match the formatter's output, so that formatting checks pass and format-only churn stops appearing in unrelated edits.

In FakeDialogs, the four answer queues each carry a trailing comment. These are messageAnswers, inputAnswers, timedAnswers and openFileAnswers. The first three comments are aligned to one column, but openFileAnswers has the longest declaration and its comment sits two columns further right. The formatter's trailing-comment alignment wants all four in one column, so the first three need two more spaces. Nothing about behaviour is involved. The defaults the comments describe stay as they are: MessageAnswer::Ok, nullopt cancelling, and TimedAnswer::TimedOut.

I could shorten a declaration or move the openFileAnswers comment onto its own line instead. I'd rather keep the text as it is and let the formatter decide the spacing, because the same pass reshapes other files too. That pass includes the wrapped signatures and one-line bodies in the fake and Qt dialog sources, the text helpers and their tests, and MainWindow. No test changes for this. The useful check is probably that the formatter leaves the file untouched afterwards and that the tests still build.